Today the launcher always writes its game archive out to a temporary file next to the install, then unpacks from that copy and deletes it. That is wasteful when the archive is carried in the launcher's own file rather than in its image. It costs a full extra copy on disk and the time to write it, and the free-space check demands room for that copy. For that case the launcher should unpack straight from its own file, need no temporary copy, and leave its own file untouched afterwards.

Right now `launcher_steps` only knows the paths. `extract_archive` takes just the paths, the output stream and the progress display. It opens `paths.temp_archive_path` with `open_archive_file` and removes that path when it finishes. So extraction always goes through the temporary archive that `write_temp_archive` produced. The payload contents already say where the archive lives through `home`, image or file. I want extraction to take a region of a file plus a choice about removing that file afterwards. On the image home the region is the temporary archive, from 0 to `archive_size`, and it gets removed. On the file home the region is the launcher's own file, found by `own_attached_archive`, and it is kept.

The region has to be decided before writing or space checks happen. So I'm adding a `check_archive` step that the start-up sequence calls right after locking. It also means the steps need the contents passed in alongside the paths. Probably the sequence also has to skip `write_temp_archive` on the file home, and `space_needed` should drop the archive copy from its total on that home. Other callers of `extract_archive` need the new arguments. The unpack tool and the extraction tests pass a whole-file region and remove it. The unpack proof can read its archive in place, keep it, and drop its symlink-or-copy trick.

Tests should pin the new call order, with `check_archive` after `lock_install`, on both the normal road and the too-little-space road. On the file home they should show no `write_temp_archive` even when a stale temporary archive is lying around. They should also show the space check no longer counting the archive.